The benchmark file measures the filter one voice at a time and with eight independent voices, but says nothing about what the filter would cost if a voice bank rendered eight voices side by side, one voice per vector lane. Before deciding whether a lane-based render loop is worth building, we need that number. The measurement must describe the real filter, not an easier one, so the per-lane computation has to give exactly the same output as the existing filter, bit for bit, including while the coefficients are mid-glide. If it does not, the benchmark should refuse to report a timing.

Today the file has single-filter benchmarks and an eightVoices benchmark registered at 44100 and 96000 Hz. Each CfilterKV runs its own serial chain: a feedback stage, four one-pole stages, then smoothing of gain, pole and feedback toward their targets. Eight separate objects still run as eight scalar chains, so nothing tells me how the same math performs laid out as structure of arrays across lanes. That is the figure a voice-bank design decision rests on.

I plan a new benchmark that keeps eight voices' state in aligned arrays (five state values per voice plus g, m, k and their targets) and runs one step as a loop over the voices. The body repeats the filter's operations in the same order, so the compiler can vectorise across voices without reassociating anything. I am keeping it in the benchmark file rather than the engine because this is a measurement, not a change to the engine, and I say so in a comment.

The hard part is bit-for-bit agreement. I build eight reference CfilterKV objects at 44100 and call setUp twice on each, the second time with a different value, so a glide is in progress and the smoothing is actually exercised. The starting coefficients come from currentGain, currentPole and currentFeedback. The targets have to be worked out the way loadCoefficients leaves them, pre-multiplied by 1 - o, where o comes from smoothing(). The row comes from row(), and the feedback is scaled by 20/31, which probably matches how setUp maps its resonance argument. That is the piece most likely to be wrong, so I will check it against loadCoefficients. The per-sample update then becomes value * o + target, the same form as the filter uses. I also need a ScopedRenderFpu so the lanes run under the same floating-point mode as the reference.

For the check, I run 4000 samples of a deterministic sawtooth-like input, different for each voice, through both the lanes and the references, and compare with exact inequality. Any difference calls SkipWithError with "lanes differ from CfilterKV" and returns, so no timing is reported for code that does not match. That check is the test: the equivalence is pinned down inside the benchmark. Exact comparison is deliberate. A tolerance would hide a reordered expression and make the lane timing meaningless.

In the timed loop, the input flips sign each iteration so it cannot be folded as a constant. The output goes through DoNotOptimize. The state keeps evolving from where the check left it, which is fine for timing. No other file needs to change for this, as long as the accessors I use exist on CfilterKV, which I still need to confirm.